Shipped method descriptions like "BEST PACE FIGURES OF THE LAST 3 RACES" are longer than the custom-method card's page can display, so users see them cut off. The checker accepts them anyway. Every shipped description should fit the card whole, and the checker should reject any that would not.

Today `check` accepts a method description of any length from 1 up to `builder::kMethodDescriptionBytes - 1`. That is the storage limit of the file field, not what the card shows. The card's page is only 24 characters wide, so several shipped descriptions pass the check and still get truncated on screen. I'll keep the file field as it is and bound the check by the card width instead: a description longer than 24 characters is an error, and exactly 24 is allowed. The error message should say the limit comes from what the card's page shows, so a method author understands why. An empty description is still rejected.

The shipped methods then have to be reworded to fit. That means the sources that define them, which still need a look, and the expected "USING" strings in the `ShippedMethods` test. The new wordings are "BEST PACE, LAST 3 RACES", "PACE RATINGS, LAST 3", "PACE RATINGS AND JOCKEY", "PACE, CLASS AND JOCKEY" and "CLASS X OFF-PACE VALUE", all within 24. The test should keep checking that each method is whole, rates the sample card, and carries exactly these descriptions. A separate checker case at 24 and 25 characters would pin the boundary.